The angle-conversion window depends on helpers that live under the map-sheet window: it includes that window's document opener and cleans up after failures with its own hand-written try/catch blocks. It also records which angle box is active as a bare 16-bit integer, cast back and forth from the box enum. I want the two windows to depend on one shared set of window helpers and to handle failures the same way. I want the active box tracked as the box type itself. Nothing the user sees should change: typing, focus tracking, unloading and the download button keep working as they do today.

FormDC2 includes the document opener from the sheet window's folder. It stores activeBox as a std::int16_t, so Form_Load, eventFilter and boxChanged all cast AngleBox to an integer to set or compare it. In three places it wraps a call in a try/catch(...) that ignores the failure. The first is the clearing of the operation log in Form_Unload. The second is emptyOtherBoxes when a conversion fails in boxChanged. The third is opening the download address in CommandBD_Click. The sheet window already routes its handlers through RunGuarded, so the angle window repeats by hand what that helper does. Because both windows use these helpers, the document opener and the handler guard are moving into a shared window_common folder. This file has to include them from there.

I am replacing each ignore-everything block with window_common::RunGuarded around a small lambda, and I keep the comment that says why ignoring is acceptable in each place. For this to change nothing, RunGuarded must catch everything, as catch(...) does, and not only std::exception. I still need to confirm that in the guard itself, along with whether it logs anything. In boxChanged the outer try stays. Only the inner fallback becomes guarded, with the lambda capturing box by reference, which is fine because it runs at once. In Form_Unload, isOpen and ModuleQmb::精确模式 are still set before the guarded clear, so a failing clear still cannot stop the exact mode from being restored.

Typing activeBox as AngleBox removes the casts and makes the check in boxChanged a direct enum comparison. It also means activeBox can no longer be set from a bare integer without a cast. The member declaration in the FormDC2 header has to change to AngleBox, and any default value given there has to become an enumerator instead of an integer. I should search for other uses of activeBox that still assume an integer.

Tests should cover four things. First, a text change in a box that is not active leaves the other boxes untouched. Second, focusing a box makes its edits convert. Third, Form_Unload still restores the remembered exact mode even when the log clear throws. Fourth, CommandBD_Click does not let an opener failure escape.